The editor window's tree is moving from a widget that owns its items to a view over a model, so the frame tests no longer compile against it. They reach into the tree with QTreeWidgetItem pointers, setCurrentItem and topLevelItemCount. These tests cover opening, validating, failed loads, Insert XML and the modified flag, and they must keep checking the same behaviour through the new tree. Otherwise the change to the tree lands with those paths untested. The tests should find the root row, select it and count top-level rows by going through the window's model. The assertions themselves stay as they are.

The frame test fixture has a Root helper that returns w->eTree->topLevelItem(0). Modify uses it to select the root before it triggers actAddInto, names the new node "added" and applies it with Button1Click. The Insert XML test selects the root the same way, through setCurrentItem. Two tests check that a document that fails to load, or has no root element, leaves an empty tree, and they do this by reading topLevelItemCount. All of this assumes eTree is a QTreeWidget. Once the editor exposes a QTreeView and a model, none of it compiles.

The shared testing support header now has free helpers for this. Root(window) returns the model's index(0, 0). The window offers TreeModel(), and the tree is read through QModelIndex. So I keep the fixture's static Root(TfrmXMLMain*) as a thin wrapper over testing_support::Root(*w), returning a QModelIndex. Its callers change only in one way: they use setCurrentIndex instead of setCurrentItem. The obvious alternative is to drop the wrapper and call the free function everywhere. The editor-window fixture did drop its own Root, but here the wrapper takes a pointer. Keeping it leaves Modify and the Insert XML test untouched, except for the select call. A plain QModelIndex is enough, because the index is used at once and no edit happens while it is held. The other suites use Node (a QPersistentModelIndex) even where they do not keep a row across an edit.

Edge case: when a file fails to load, or has no root element, the model must report zero top-level rows. TreeModel()->rowCount() with the default parent is the exact counterpart of topLevelItemCount(), so those assertions keep their meaning. The tests should go on pinning the same things as before. Validation leaves an empty tree and no crash. A failed load opens one window with an empty tree and the "did not load" placeholder. Selecting the root before Insert XML still leads to the file prompt titled "Choose the XML file to insert".